The comment above `tagIndex_` in `TTagesSpeicher` has one line far longer than its neighbours, and the wrap points fall in awkward places. The comment should be rewrapped so every line fits the width the rest of the file uses. The wording stays as it is, so the comment is easier to read and matches the file.

The comment above `tagIndex_` explains that the hash maps dates to their entry indices. It exists so loading a day reads only that day's rows, and only while the calendar lacks the date's index. It also says when the hash is built and rebuilt. Its second line holds the clause about the missing date index and the words "Built by one pass over index and date". That line now runs well past the column the neighbouring comments keep to, such as the one on the Julian day list below.

I only reflow the text: I break after "Built by" and let the rest flow over two lines of similar length. Every word and its order stay the same, including the note that LadeMaxIndex follows every import. No code changes, so there is nothing to test beyond it still compiling. Rewording the content might be tempting, but that is a separate concern.